The tests that put the help and release-notes windows on a real X server assume openbox. I want them to run under metacity too, and to hold on both window managers. Two things are not checked on a real desktop today. First, Enter, Esc and the default-button mark should behave the same in every window that has buttons: the main window, help, release notes and the control panel. Second, a message box should show its whole title as the window manager draws it, not a cut-off one. Both are things users see, and both depend on the window manager, not only on Qt.

The desktop test fixture shows a dialog owned by `owner_` and reads back what the window manager made of it. It checks motif hints, transient-for, skip-taskbar and the allowed actions, and it needs a title bar, which it takes from the top frame extent being above zero. The comments and one assertion are written as if openbox were the only window manager. The release-notes test presses Alt+F4 and waits for exactly one close request, because openbox offers to close any window and the window refuses. Metacity honours the missing close hint and sends nothing, so that wait would fail under it. I'll make the expected count depend on `desktop_.WindowManager()`: 1 for "Openbox", 0 otherwise. The checks that follow still apply to both: the notes stay visible and viewable. The fixed-size comment now covers both window managers, on the assumption that metacity also honours the size hints, which the existing RESIZE and MAXIMIZE_HORZ assertions will confirm.

For keys and the default mark, a shared helper, `testing::CheckCommandKeys`, probably already exists for offscreen use. It takes a window, a key-press function and a way to see a widget. Here I feed it real key presses through `desktop_.PressKeys` and screen grabs of the widget's global rect, so the result reflects what X actually delivers and shows. I loop over the installer main window (with OK enabled so Enter has something to do), help, release notes and a control panel pointed at a temp game folder. For each one I show it, run the check and hide it, with a SCOPED_TRACE carrying the title so a failure names the window. This needs QPushButton, the control panel and installer window headers, and TempDir.

The message-box title is the harder part, because I can't ask the window manager how much of the title it drew. Instead I compare two captures of the title bar: one with the real title, and one after setting the title to a single space. The columns that differ are the drawn title. Window managers redraw asynchronously, so I add a `Settled` helper that grabs repeatedly, 50 ms apart, until two grabs in a row match. Before taking the untitled capture I wait until the bar actually changes, so I don't read a stale frame. Afterwards I restore the title.

The test uses that measurement like this. The program's own title is the widest one a box can have. A box whose text is wider than any title (15 spaces followed by 200 dashes) gets a frame wide enough to show the title uncut, and that gives the reference image. Then a box with a realistic message, "Orvald's Kelmora has been successfully enabled.", must draw exactly the same title pixels; if they differ, the title is cut. Each box is handled through `WhenModalShows`: I wait until it is managed and active, measure the title, and press Return to dismiss it, so `QtMessageBox().Show` returns.

There are edge cases. If the box never becomes managed or active, the captured title stays null, so I assert on the wide image first rather than comparing against nothing. Each run prints the window manager name, the drawn title width and the frame width to stdout, which makes it easy to compare openbox and metacity when something goes wrong. A comparison per pixel, whose changed columns are joined into one box the full height of the bar, keeps icons or buttons that don't change from counting as title.

Elsewhere, the header comment should say that ctest runs this file under both window managers. That ctest registration is probably a separate build-file change that still needs checking.